When a paid-out is saved and the activity journal append fails partway through, the cashier sees "Error: Activity Journal Not Written - See Log". The journal on disk may not match that message: the new record, or a changed count header, can be left behind. After a failure at any step, the journal should be byte-for-byte as it was before the attempt. A retry should then record the paid-out exactly once, as the next record. Otherwise the journal can end up with a stray, half-committed or doubled entry.

Appending to the activity journal takes several steps on the .ACT file: the record is written, then flushed, then the count header is written, then flushed. `Paidout_Save` reports "Not Written" and returns 0 when any step fails. I still need to confirm what the append does on failure today. Probably it just stops, so whatever reached the file stays there. That could be a flushed record past the count, or a header already bumped. The message then claims nothing was written while the file has changed.

The fix I want is for a failed append to roll the file back. That means cutting it back to its earlier length and putting the old header back, not merely leaving the header un-bumped. The readers apparently treat lines past the count as never committed, so a leftover record might be ignored on read. That is not enough, though. "Not Written" should mean the bytes are unchanged, and the retry must reuse the same slot rather than land after a stray line. A header-flush failure is the trickiest case: the new count may already be in the file, so restoring the old header is required, not optional. If the rollback itself fails, that needs to be logged too. The same commit path probably serves other appended files such as .NWC, so they should get the same guarantee.

The test deposits $3 first, so the journal holds one real record, and snapshots its bytes. It then makes the .ACT hook fail at the header write, the header flush and the record flush, one case at a time. Each case must return 0, show the error line, and leave the file identical to the snapshot. A final retry must return 3. It must leave a file of exactly 3 records of 60 bytes, a header counting 3, and the paid-out as record 3.